The round-end ambience treats every decided round the same way, but a round won by a knock-out should be handled on its own terms: the ambience should swell only after the finishing freeze and fade out with the winner's pose. The fade also needs to end at a known point rather than just "eventually", so the sound stops in step with the pose.

Today the stage ambience test sets phase 3 with the round decided, expects ambienceState to become 1, then steps 160 times in phase 5 and only checks that ambienceState is -1 and the voice is gone. That loose bound says nothing about when the fade ends, and the input says nothing about how the round was won. I want StepAmbience to read a finish kind from its input. For a knock-out (finish = 1) the swell should wait out the finishing freeze, and the fade should follow the winner's pose. Other finish kinds probably keep their own timing, and that still needs a look so they do not change by accident.

The test should pin the fade's edge, not a generous upper bound. After 149 steps in phase 5 the voice should still sound ("still fading"). Three more steps should leave ambienceState at -1 with no ambience voice. Setting in.finish before the decided round makes the knock-out path the one under test. The earlier fade checks in the test stay as they are.